Reading an optional value from a profile or parameter set is hand-written again in many places: look the key up, check its type, cast, and fall back. The copies differ in small ways, such as null handling and QString versus char keys, so the same missing or wrongly typed key can behave differently from file to file. Every such read should go through one shared path with an explicit fallback. The tempo-narrowing and style-support code in this melody file should use it too.

In this file, the anonymous namespace has its own ProfileInt helper. It looks the key up untyped with GetParameter, checks for INT_TYPE, and returns the fallback if the key is absent or has a different type. ProfileSupportsStyle repeats the same pattern for BOOL_TYPE and defaults to true, so a phone that says nothing about a style keeps it. Near-identical code exists in CProfile, MelodyProfileLimits, CTunra and MessraSupport. Some of those copies use the typed getters instead. That duplication is the root cause. I'll put the lookup in a shared ParameterRead header with Int, Bool, Text and Enum readers. Each takes a fallback, and Int and Enum can also take an optional presence out-flag for callers like the picture-size loop that need to tell "absent" apart from "zero". I'm choosing this over keeping a local helper per file because the local helpers are where the small divergences come from.

Here I drop ProfileInt and make ProfileSupportsStyle call ParameterRead::Bool with a true default. NarrowTempo then reads MinBpmBuzzer and MaxBpmBuzzer with the tempo's current bounds as fallbacks. That way a missing key still leaves mMin and mMax unchanged through the qMax/qMin. The subtle point is that the shared readers must keep two behaviours: type mismatches fall back, and a null profile is tolerated, since MessraSupport used to pass possibly-null sets. Tests should pin a missing key, a wrongly typed key, and a null container to the fallback, and check that a present key with value 0 sets the presence flag.